Setting a query's SQL from typed text, opening a cursor, moving between rows and starting edits all do work that most callers never use. When text is typed, the query still joins its line list into one text, even though the typed text is what runs and the joined text is seldom asked for. The per-row record keeps a separate bit vector that is reset on every row change, and the edit cache allocates per-column flags on every reset even when no large field is ever written. I want these paths to do only the work that is needed, with no change in behaviour.

Today `textChanged` always builds `m_sqlText` with `joinedWithCrLf(m_sql)`. It then copies either the typed text or that joined text into `m_runText`, and tests `m_sqlText` for blankness. When `asTyped` is given, the joined text is used only for the blank test and for whoever later calls `sqlText()`. I plan to build it lazily. `m_sqlText` and a made flag become mutable, and `sqlText()` joins on first request. The typed path clears `m_sqlText` and copies only the typed text. The untyped path still joins eagerly, because there the joined text is also the run text, so nothing is saved by waiting. Blankness then has to come from `m_runText`. That works if the lines in `m_sql` are the typed text split at line breaks: whitespace-only typed text then gives whitespace-only lines, and the reverse also holds. I still need to check that `setSqlText` really splits that way.

In `heldValue`, `m_record` and `m_recordBuilt` are two parallel vectors, and the row-change path resizes one and reassigns the other. I will merge them into one vector of `HeldValue {value, built}`. Then one resize covers both, and a row change only clears the flags. The values from the previous row stay in place until they are rebuilt, as the existing comment says. References returned by `heldValue` remain valid under the same rules as now, because the vector is resized only when the column count changes. In `adoptCursor`, the column vector gets a reserve of `columnCount()` before it is filled.

`EditCache::reset` currently assigns a flag per column every time. Instead, it will record the column count, and `setValue` will allocate `m_largeModified` the first time a large field is written. `isModified` must therefore treat an empty vector as "not modified"; I need to check that it does. `beginInsert` will take its width from the stored count instead of `m_rows.columns()`, which relies on `reset` being called with the right number before any insert.

Tests should check these points. `sqlText()` after typed text returns the CRLF join of the lines. Whitespace-only typed text, including bare line breaks, counts as blank. A value reference from `heldValue` stays correct when moving rows. `isModified` is false for every column after a reset, and true for a large column once it is written.